The codebase formatting has drifted. Some one-line functions are spread over four lines while similar ones elsewhere sit on one line. Some long statements are wrapped and others run past the limit. I want the resource-table source brought in line with the project's formatting rules, alongside the other files. That way, formatter runs and format checks produce no noise and reviews show only real changes. Behaviour must not change.

In this file, several trivial functions use the brace-on-its-own-line body form even though each is a single return statement. These are the helpers fold and align4 in the anonymous namespace, plus ResourceTable::current, ResourceTable::icon and ResourceTable::destroy_icon. The project's formatting probably allows short function bodies on one line and a wider column limit. Reformatting now collapses these, the way it does for the similar helpers in the bitmap and DIB code. Across the set, it also joins statements that were wrapped below the limit and splits ones that ran over it. I'm applying the formatter output rather than hand-editing selected spots, so the tree reaches a fixed point and a format check passes cleanly. Hand edits would likely leave other drift behind.

I'm leaving read_id, find, add_icon and the destructor as they are in this file. Multi-statement bodies and function comments keep their layout, which matches what the formatter does with them. This is purely whitespace, so the tokens in each function must be identical before and after: the fold range check, the align4 mask, and the nullptr comparison in destroy_icon. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again produces no further changes.